The UDP player listener sockets still live on the main window's secondary form object. They belong with the reception code that owns them. The tests still reach for them through the old window. The test for a peripheral listener bound on its configured port needs to follow the sockets to their new owner, so the suite builds and keeps checking the bind.

Today the test that enables a peripheral on port 5003 reaches the incoming listener through s.p.frmMainBis.SocketWrenchUDPIn[3]. It casts that to FakeUdpSocket and checks for exactly one bind to 127.0.0.1:5003. The wider refactor moves the listener sockets onto the program's reception object. The emission sockets go to emission, and the arrival queues and their timer go to playerQueues. Once that happens, frmMainBis no longer carries SocketWrenchUDPIn, and this line won't compile.

The fix is only to reach the same socket through s.p.reception.SocketWrenchUDPIn[3]. The assertions stay as they are. The bind count, the address and port pair, and PbBPeripheriquesModifies staying false are what the test pins down, and moving the socket shouldn't change any of them. I'll keep the cast and the index unchanged. Other tests and fixtures that touch these sockets or queues need the same retargeting. I still need to look for any remaining frmMainBis references to moved members.